The auto-tune commands are appended to the end of the datalog tool bar after a separator, so they crowd that bar and depend on its width. The filter-data command is also missing from the set. I want the auto-tune commands on a row of their own, under the datalog tool bar, labelled as text. The row should appear and disappear together with the datalog tool bar. It should carry the same rejection summary tool tip that the auto-adjust-map command shows, so the tuner can see from the bar what the next drive has to fix.

Right now createActions asks m_datalog for its tool bar and, if there is one, adds a separator and then appends five tuner actions to it: auto-adjust map, adjust, smart fill, clear and live auto-adjust. Those buttons live inside someone else's bar, so I can't give them their own button style or break them onto a separate line. The filter-data action isn't in that list at all. The only place the rejection counters show up is the auto-adjust-map action's tool tip, which updateCommandStates sets from rejectionSummary().

I'll give TAutoTuneCommands its own QToolBar, kept in m_toolBar and handed out through toolBar() in the header. It gets an object name, a "Auto-Tune" title and text-only buttons, and it holds the six actions including TunerFilterData. I'll put a tool-bar break in the top area before adding it, so it lands on its own row. An alternative would be to keep appending to the datalog bar and only change the style, but that still mixes two owners' actions in one bar and shares one row.

Linking its visibility is the delicate part. I start the bar hidden and follow the datalog bar's visibilityChanged signal. Qt emits hide events for child tool bars when the main window itself hides, for example on minimise or close. If I mirrored those, the auto-tune bar would come back wrong when the window reappears. So I apply a "show" only while m_form is visible, and I always apply a "hide". If there is no datalog tool bar, my bar simply stays hidden. The destructor has to delete m_toolBar next to m_menu, because the form outlives this object and still holds the bar as a child.

In updateCommandStates I compute rejectionSummary() once and set it as the tool tip of both the bar and the auto-adjust-map action. The summary is more useful now that the tuner counts a failed condition before the transient check, so a rejection falls under something the user can change. The test case should pin down a few things. Showing the datalog tool bar should make the auto-tune bar visible, and hiding it should hide it again. The bar should contain the filter-data action. Its tool tip should match the action's tool tip after a state update.